SweepRepairCopies reports that it cleaned up whenever any "*.bak.part" names exist in the folder, even when it skips them or cannot delete them. It should report true only when a leftover repair copy is actually removed, so callers act on real changes.

Today SweepRepairCopies lists the "*.bak.part" entries and, for each one that lstat shows to be a regular file, notes any "*.bak" that shares its device and inode in kept, then calls QFile::remove. It ignores the result of that call and returns !parts.isEmpty(). So a folder holding only a symlink or directory with that suffix, or a part file it has no permission to delete, still gets true. The caller probably uses that answer to decide whether the folder changed and needs syncing, and it is being told a story.

I'll track a removed flag that goes true only when QFile::remove succeeds, and return it. I keep the remove call on the left of the || so it still runs for every part after an earlier success. Skipped entries stay skipped, and the kept list behaves as before. A test should check three cases. A regular part file is deleted and the function returns true. A lone symlink named like a part returns false. An undeletable part returns false.